Picking a monospaced face in the options font dialog can store the tree font as proportional. This happens on systems where fontconfig does not mark every monospaced face as fixed spacing. Noto Sans Mono is one of these: QFontInfo reports it as not fixed pitch. The tree then treats a fixed-width font as proportional. The dialog should also keep recording a proportional face as not fixed width. The test relies on QFontInfo to confirm the fixed-pitch fallback, so it fails on the same systems. The fixed-width flag should follow how the face actually draws, not what fontconfig claims.

Today `GOptionsNotebook::chooseTreeFont` sets `changed.fixedWidth` from `QFontInfo(chosen).fixedPitch()`. That answer comes from fontconfig's spacing property, and some faces don't carry it: Noto Sans Mono reports false even though every glyph has the same advance. The existing test has the same blind spot. It sets a missing fixed-width face, "Orvan Typewriter", and asserts with `QFontInfo::fixedPitch()` that the fallback `GTreeMetrics::fontOf` resolves to is fixed pitch. If the system's monospaced fallback is Noto Sans Mono, that assertion fails even though the tree draws correctly.

I want one judgement based on what Qt actually draws, kept in one place next to the font metrics code, so the notebook and the tests agree. I'll add a static helper on IFont, `drawsFixedPitch`. It measures `QFontMetricsF::horizontalAdvance` of 'i' and compares it with two wide letters, punctuation, two digits and a space ("Wm.0 1"). A proportional face will differ somewhere in that set. It also requires a positive advance, so a font that draws nothing doesn't count as fixed. The comparison uses a 0.01 tolerance, not exact equality, because the metrics are floating point. I'd rather do this than maintain a list of known monospaced families, which would go stale and differ between systems.

With the notebook calling the helper, it no longer needs its QFontInfo include. The test keeps using QFontInfo only to get the family the fallback resolves to, and checks fixed pitch through the helper.

The test should cover three things. First, the dialog opens on the resolved monospaced family and accepting it unchanged leaves the stored font untouched. Second, choosing that same monospaced family at size 13 keeps the face name "Orvan Typewriter". That is how the existing code appears to treat the face shown for the stored font, which I should confirm in `chooseTreeFont`. The size should become 13 and `fixedWidth` should be true. That is the case that was wrong on fontconfig setups like Noto's. Third, after choosing DejaVu Sans at 14, `fixedWidth` should be false, so the helper doesn't call everything fixed.